A server that creates a shared-memory block cannot tell whether it made the mutex itself or joined one another live process holds. So it silently takes over another server's block of the same name. Creating a block that a live process still uses should be refused with a clear error. Leftovers from processes that have ended should still be replaced.

Today `SharedMutex::Create()` creates the named mutex or joins it if it exists, and returns only a bool. A caller such as the registry cannot tell a fresh mutex from one held by a live process, so it cannot tell a leftover from an ended process apart from a block in use. I want `Create` to report whether it joined. An optional `bool* joined` that defaults to null keeps existing callers compiling, and it is passed straight through to `object_.CreateObject`, which already makes that decision.

I also want callers and tests to ask whether the mutex open here still goes by its name, meaning nobody removed or replaced it meanwhile. A `HasName()` accessor that forwards to `object_.HasName()` mirrors the new `SharedMemory::HasName`. The block-creation code that calls these still needs a look.

A test should check that creating a block whose mutex a live process holds fails with the "in use by another process of this user" error. It should also check that the held mutex and memory keep their names and their data.